Start-up says too little when it goes wrong. If the configuration file cannot be read, the log does not say why. A misspelt key is silently ignored. An absurdly long value is accepted. A second daemon can be started on a serial port that another one already polls, and then every frame on the line gets garbled. `--check-config` stops at the first failure and prints only a few lines. I want it to report every problem it finds without opening the log files. I also want a normal start to log one line saying the version and where each setting it uses came from.

Today the constructor calls `cConfig::load` and, on failure, logs only the file name, clears `cConfFile_status` and returns. On success it hands the file to `cQlog::init`, reads the keys and runs `readSerialConf`. `checkConfig` builds the serial configuration, parses the XML and prints four facts and a verdict. Any key the daemon does not know is ignored without a word. `initDorn` opens the port, and a failure there is tolerated because the exchange re-opens it. Nothing stops a second instance from taking the same port, and nothing records where the bus, the line settings or the device serial came from.

I want each problem to be stated once, with its cause and a remedy. A new `startupProblem` helper formats the text, logs it as an error or a warning, and files it under `startupErrors` or `startupWarnings` in the header. That way the check run can list everything at the end. The constructor takes a `checkOnly` flag. In check mode a load failure does not return early, and `cQlog::init` is skipped, because log4cpp would open the log files and a check should only read. Logging then stays on standard error. `cConfig::load` now also gives a reason string, which goes into the message together with the size limit `qutils::kMaxStartupFileSize` and a pointer to `--config`.

Key checking lives in `checkKeys`. Every known text key whose value is longer than `cConfig::kMaxValueLength` is fatal, since such a value ends up in fixed places like paths and the device label. `vexad.south.port` is skipped because it is numeric. Any key that is not known and does not start with "log4cpp." gets a warning naming the nearest known key, found by edit distance. Two bounds keep this cheap for a damaged file. Only the first 64 characters of a key are compared, and the message prints at most 64 characters of it with `%.64s`. When keys fail, a normal start stops before `readSerialConf`. A check run still scans, and `cConfFile_status` combines the scan result with `confLoaded` and `keysOk`.

For the port, the simplest test is to ask `qserial::SerialConfig::holderOf` who holds it. I do that before vexad hears of this instance, so a refused instance never registers. A process can still grab the port between that check and `connect`. So an `EBUSY` from `connect` is also fatal. In that case I stop `mObjectClient`, so nothing from this instance reaches vexad. Other open failures stay non-fatal, as before.

After a successful `initDorn` I log a banner with `BORL1D_VERSION`, the config file, the bus and its source, the line settings and their source, the device serial and its file, and the vexad host and port. `describeLine` falls back to default settings and says why, either the configuration's own problem or no matching port of the owner. `describeSerial` says when no `<serial>` was read. The version must come from the build, so a missing definition is a compile error rather than a silent placeholder. `checkConfig` leaves this file and moves into its own one, where it reports the logging set-up as well. The scan code must fill `serBusFrom` and `devSerialFile`.

Tests should cover several cases. A misspelt key warns and names the right neighbour, and an overlong key is compared only by its head. An overlong value is fatal. A missing config in check mode still runs the scan and reports the reason without creating log files. A port held by another process is refused before any vexad traffic. The banner text names the defaults and the reason when the owner has no port.